Saving the work record over a saved-work file that has been made read-only quietly replaces it with a new file. A write-protected file should be left exactly as it was. The save should report failure and leave no stray ".saving" file behind, and once the file is writable again, saving should work as usual. Two other failures also need to be pinned down: a disk that fills up partway through a save, and a folder that disappears. Both should make the save fail quietly. The file on disk and the record in memory should stay as they were.

WriteFileAtomically resolves the target path and writes the data to a sibling file named target plus ".saving". It then puts that file in place of the target. Whether a rename is allowed depends on the directory's permissions, not the file's. So a saved-work file with mode 0444 is simply swapped out, and the user's protection is ignored. The earlier test, FailedSaveLeavesThePreviousFileWhole, covers a failing save, but nothing covers a protected target.

The fix belongs in WriteFileAtomically. Before creating the temporary file, it should check whether the target exists and cannot be written, and return false if so. I don't want to test this by opening the target for writing: even a successful open touches it, and with truncation it would damage the very file I mean to keep. Checking access(W_OK) alone is not enough either, because the superuser passes it regardless of the mode. So the check should look at the mode bits with stat first and use access as a second test. A missing target must not count as protected, or the first save could never create the file. Returning false when stat fails covers that.

For the tests, the write-protected case saves a record, records its bytes, and sets the mode to 0444. Then it checks three things: Save returns false, the bytes are identical, and no ".saving" file exists. After restoring 0644, it saves again and loads the result back to confirm normal behaviour returns. The full-disk case can be simulated without a real full disk. I lower RLIMIT_FSIZE to 700 bytes so that writing the record fails partway through. SIGXFSZ has to be ignored first, or the test process would be killed instead of seeing a failed write. Both the limit and the previous handler must be restored before any assertions run, so a failure does not leak into later tests. I still need to confirm that the write-failure path removes the temporary file, since the test expects it to be gone.

The vanished-folder case removes the test directory after one save. It then expects both Save and Load to return false, and expects the in-memory record to still match its earlier copy, so a failed Load must not reset or partly fill the record. When the directory is recreated empty, Save should create the file from scratch at its full size of 1512 bytes. Afterwards the test removes the directory recursively so the fixture's cleanup is not confused.

The test file needs three new headers: csignal, sys/resource.h and sys/stat.h. Alongside this, it is worth hardening the readers of the file against values only a damaged file could hold. That means clamping field display to the nearer bound and keeping the survey scores in range. Module packs should also be checked for completeness before they are registered.